The tunnel runtime payload carries the device's private key, but copies of it are still freed without being overwritten. This happens on some early-return paths in the manager's connect and engine start, and whenever the resolved settings buffer grows. Every copy of the key should be scrubbed before its memory is released, whichever way the code leaves.

Today the manager source has its own file-local Wipe overloads. One takes a string: it runs explicit_bzero, then clears. The other takes a ParsedRuntime. Callers invoke them by hand at chosen points. That misses exits. Connect returns early when the context is done, and nothing wipes the parsed copy there. The copied config in Connect is never wiped. When startEngine fails to start a session, resolved gets a manual wipe, but the other paths depend on each caller remembering.

I will move the ParsedRuntime overload into this header, next to the struct, and delegate the string case to ostrevane::Wipe from the shared wipe header. That lets scope guards in the manager use it, so the early returns are covered and some of the ad-hoc manual wipe calls can be dropped. A growing std::string frees its old buffer unwiped, so resolveSettings should copy and wipe explicitly when it needs more room. Tests should check that the settings get scrubbed on cancellation, on a session failure, and when the buffer grows.